When cells are moved by dragging them inside the grid, every "already in use" check is skipped for the whole drop. A value held by a field the move does not touch can then be duplicated. A move should free only the values held by its own source cells.

Today CMoveDropScope sets a drop-move flag on the main window's IScreenHost while it lives. CKelvardinDoc::IsFreedByEdit returns true for any holder whenever the undo host reports IsMoveDrop(). That makes every in-use check pass during a move drop, including a clash with a field that stays put. Replays already do this properly: CReplayScope swaps in the exact set of rewritten field keys. The fix is to use that same mechanism for moves. I will rename the scope CFreedFieldsScope and drop the flag from IsFreedByEdit. CMoveDropScope will then hold an optional CFreedFieldsScope, filled with the keys of the source cells only when the drop is the grid's own move. Any other drop leaves the optional empty, so it is checked like typed text.

The host's move-drop flag and IsMoveDrop can probably go. Their users still need a look. The tests that set m_bMoveDrop should instead open a scope over specific source keys. Those tests should check that a value held by a source passes. They should also check that the same value held elsewhere is still refused, with the right error, e.g. 21 for the trunk fixed assignment and 5 for the intercom name.